The board interface can only start single transforms and wait on them, so the host has no way to drive the design's new streaming mode. It needs a way to send a stream command word to the design and to read the clock that already bounds board waits, so it can time waits on a stream's frames.

Today this header offers BoardStart, which starts one transform, and BoardWaitDone, bounded by a replaceable clock set through SetBoardClock. Nothing here sends an arbitrary USER1 command word. The design now understands a stream command in USER1 (bit 22 with bit 23 clear, plus a rate code and a window tag), so the host needs a plain sender. I am adding BoardCommand(word). Like BoardStart, it selects USER1, sends the word, and reports whether the cable delivered. I am not overloading BoardStart, because its code argument means a rate code for one transform.

Waits for a stream's frames should use the same clock as BoardWaitDone. That keeps tests that swap the clock deterministic. So I am exposing BoardNowNs, which returns that clock's current time, rather than having callers read a system clock. Tests should check that BoardCommand puts exactly the given word into a USER1 scan and returns false when the cable fails. They should also check that BoardNowNs follows a clock installed through SetBoardClock.